Turning on vertex display for a zone, with edges off, makes the first draw build the zone's edge lines as well as the vertex points it actually needs. On an unshared surface such as one loaded from STL, those edge lines cost about as much as the faces themselves, so enabling "show vertices" on a large model spends time and memory on data that is never drawn. Showing vertices alone should build only the vertex points. Edges, when enabled, should still get everything they had before, and the existing lazy "build on first use" behaviour should stay.

Right now `buildDrawBuffers` frees `EdgeLines`, `ViewPoints` and `ViewPointNumbers` and sets `edgeBuffersPending`. `compileZone` calls `ensureEdgeBuffers` whenever `ViewVertices` is set or `EdgesMode != 0`, and that runs a single `buildEdgeBuffers` which builds the edge lines (a counting sort on the lower vertex plus a sort within each bucket) and then the used-vertex view points. Because there is only one pending flag and one builder, asking for vertices also pays for edges. On an STL surface no vertices are shared, so every face adds its full set of edges and that pass is as big as the face data.

I will split the work at the flag level rather than add a mode argument to the one builder. `Zone` gets a second pending flag for view points, and two builders, `buildEdgeLines` and `buildViewPoints`, each with its own ensure call that clears its flag and builds. `ensureEdgeBuffers` keeps its meaning of "both" by calling the two ensures, so existing callers behave as before. `edgeBuffersPending` now covers only edge lines. The file-local helper currently called `buildEdgeLines` has to be renamed, to `edgeLinesOf`, so the member can take that name. `buildDrawBuffers` sets both flags, and `Zone::reset` clears the new one.

In `compileZone`, edges on still ensures both buffers, as today. Vertices alone ensures only the view points, and only when `allPoints` is false. With `allPoints` the hook draws straight from `z.Vertices`, so the view points are not read there. Each builder catches `bad_alloc` and frees only its own vectors, so a failure in one no longer discards the other. Any other callers of `ensureEdgeBuffers` probably need only one of the two and still need a look.

A test should cover several cases. After a face build with vertices on, edges off and `allPoints` false, `ViewPoints` is filled and `EdgeLines` stays empty. Turning edges on later builds the edge lines once. A new `buildDrawBuffers` marks both pending again, `reset` clears both flags, and a second ensure does not rebuild.